When the settings file's password line looks protected but cannot be opened, the program silently uses the raw line as the password. This happens when there is no key file, the key file is not trusted, or the line was protected under another key. The user then sees only a failed login. The load should still go on as it does, but the log should say which file was affected and why the line did not open.

Right now `Unprotect` first checks whether the line has the protected form: Base64, long enough, correct version byte. If it does not, the line is returned as it stands. If it does, the function tries to get a trusted key. An empty `key_file_` and a failed `ReadKey` are lumped together and return the line, and the `reason` that `ReadKey` fills in is thrown away. A decrypt that does not authenticate also just returns the line. The caller cannot tell any of these cases apart from a password typed in by hand. I'll add an optional `why_not` out-parameter that is left alone for lines not in protected form. It receives one of three reasons: "there is no key file …" when the state is `kMissing`, `ReadKey`'s reason plus ", not used" for an untrusted key, or "it was not protected under the key …" when the decrypt fails.

Throwing is ruled out because the header promises `Unprotect` never throws except for memory exhaustion. Returning a status struct would break every caller, so a defaulted pointer keeps the existing calls unchanged. `SettingsFile::Load` gains its own optional `note` and builds a sentence from the file name and the reason. `SettingsSteps::Apply` writes that note as a status detail, but only when the load succeeded.

Tests should check four things. A plain line leaves `why_not` empty. A foreign-key line gives the "not protected under the key" text. A missing key directory gives the "no key file" text. An untrusted key file's reason names the key file. A settings-step test should also check the exact logged sentence.